When a large burst of bytes arrives, the receive pane takes in only a few milliseconds' worth per refresh and then stops. It catches up only if the caller keeps calling refresh, so if the data stops, the pane can stay stuck showing part of what was received. The pane should finish catching up on its own over the following frames, without holding up the window, and it should tell the rest of the window once everything is shown.

The window also needs to ask the pane whether a full sixteen-value HEX line fits its width in a given font. While this is being done, the pane's interface should move to the Qt naming style the rest of the UI now uses.

Today `Refresh()` calls `view_.Update(kRefreshBudget)` with a budget of 8 ms. It resets the selection if the view's generation changed (a clear), updates the scroll bars, keeps following the bottom if the user was already there, repaints, and returns whether the view caught up. When it returns false, the rest of the log waits until someone calls `Refresh()` again. The only caller-facing signal is that return value and `CaughtUp()`. A burst that ends in the middle of a backlog therefore leaves the pane behind until the next byte arrives or the caller starts polling.

The caller could loop on `Refresh()` until it returns true, but that blocks the event loop for the whole backlog. That defeats the budget, whose comment says a flood must never hold the window up. The caller could instead run its own polling timer, but then every owner of a pane has to repeat that logic. I'd rather the pane drive itself. I'll give it a single-shot `QTimer`, parented to the pane so it dies with it, and connect its timeout back to `refresh()`. When an update leaves work behind, `refresh()` starts the timer for one frame, 16 ms. When the update finishes, it emits a new `caughtUp()` signal, so the window and tests can react without polling. `refresh()` still returns the same boolean for callers that want an immediate answer.

I only start the timer when it is not already active. Restarting it on every incoming chunk would keep pushing the deadline back while data streams in. Each timed pass runs through the same path as a normal refresh, so follow-to-bottom, scroll-bar updates and the generation check for clears all still happen on every frame. `clear()` adds a Clear mark and refreshes, so it also gets the catch-up for free. `caughtUp()` fires on every refresh that ends caught up, not just once per backlog, so listeners should treat it as "now current" rather than as a one-time event.

The constructor no longer takes a `ReceiveFormatter::State`, and `view_` is built from the log alone. Format changes such as the TextMode mark the tests add probably travel through the log marks now, but I still need to check that the view side agrees with this. `parent` gets a default of `nullptr`. I'm also adding the width query the window wants: given a font, does a HEX line of sixteen values fit the width beside the vertical scroll bar? It polishes the widget before measuring, which is presumably why it isn't const.

The rest is renaming to lower camel case to match Qt. That covers `refresh`, `isCaughtUp`, `view`, `shownBytes`, `lineCount`, the selection accessors, `setCopyLimit`, `setMessageSink`, and the private helpers. The `mdlUtils` namespace becomes `capture`. The anonymous helpers in the source become `units` and `edgesOf`. The pane tests, the benchmark and the main window (now `MainWindow`) all have to follow these names. I'll need to check every call site in the project.

The existing tests assert that `refresh()` returns true for small inputs, and that should keep holding. A new test should feed more bytes than one budget can take in and check that `refresh()` returns false. Then, with no further calls, it should check that `caughtUp()` is emitted, which a signal spy waiting on the event loop can confirm. After that, `isCaughtUp()` should be true and `lineCount()` should reflect the whole input. A test that clears during a backlog should check that the selection is reset and the pane still settles.